A control instruction whose whole value is a single separator character is read inconsistently. A tab written as the value (bare, or as a tab between quotes) turns into a blank and is lost, so a tab separator cannot be asked for. A quoted ";" followed by a comment, such as X=";" ; note, is not recognised. The forms X=;  ; note and X= ; are also handled the wrong way round. A lone ",", ";" or tab, bare or quoted, should be taken as the value whenever nothing but blanks or a ";" comment follows it. After a blank, a ";" should still start a comment.

Today parse_control_instruction first turns every control character, tabs included, into a blank, and only then asks lone_separator whether the value is a lone "," or ";". lone_separator trims what follows the first "=" and accepts three shapes. One is a quoted separator of exactly three characters. Another is a "," followed by nothing or by a ";". The last is a ";" that is alone or directly followed by another ";". Because the tabs are already blanks by then, X=<tab> reaches lone_separator as an empty value, so a tab separator can never be named. The exact-size check on quotes rejects X=";" ; note. Trimming before the ";" test means X= ; is taken as a ";" separator, even though a ";" after a blank is a comment. Meanwhile X=;  ; note is rejected because v[1] is a blank rather than a second ";".

The fix starts with the call order. lone_separator must see the raw line, so I move the call above the loop that blanks control characters. It then has to handle tabs itself. I give it a skip_white that passes over anything at or below a blank, and a value_ends_here that accepts an empty rest, only blanks, or a ";" comment. A bare ";" or tab counts only when it sits directly after the "=". Only then is blank-skipping allowed, for the quoted form and for a bare ",". The quoted form becomes "at least three characters": the quote, a separator, the same quote, and then an ending. This recognises ",", ";" and tab alike. I also return 0 when a ";" appears before the "=", since then the whole instruction is a comment and nothing is named.

I considered a narrower fix: keep the converted line and special-case a blank value. That would mistake a plain empty value for a tab. The raw line is the only place the tab still exists, so the check belongs before the conversion. The comment on Instruction::separator needs to mention tab as a possible value. Whatever later uses the separator probably has to accept a tab too, and that still needs a look. The normal path still blanks control characters and cuts at the first ";" after the check, so ordinary values are read as before.

There are edge cases to watch. A tab directly after "=" and then a "," reads as the tab character, and value_ends_here then fails on the ",", so it falls through to the comma test after skip_white. That gives X=<tab>, the value ",", which seems right. X=,, still gives 0. A quote followed by a separator and a different closing character gives 0. X=";"x gives 0, because value_ends_here sees "x".

Tests should cover several cases, each read through parse_control_instruction:
- X=<tab> and X="<tab>" give a tab.
- X=";" ; note and X=;  ; note give ";".
- X= ; gives no separator.
- X=, ; note gives ",".
- A line like ;X=, gives 0.
- An ordinary value containing a tab is unaffected.